Merging shard reports checks each report against every report kept before it, resolving links and asking the platform for file identities again for each pair. With many shards this grows quadratically. Duplicate detection should stay exactly as strict, with the same messages, but cost about one resolution per report.

Today `MergeReports` runs `std::find_if` over the kept `files` and calls `SameFile` for each pair. `SameFile` resolves `WrittenPath` for both sides, compares them under `pathCaseSensitivity()`, and otherwise calls `folderIdentity` on the first, and on the second only when the first is not empty. Each report's facts are recomputed once per earlier report. I want to compute them once per report and look them up in a hash. So `WrittenPath` becomes a function that returns a list of keys: the written path, plus the identity when it is not empty. Two paths reach one file exactly when their key lists share an entry. A hash needs exact string equality, so on case-insensitive platforms I case-fold the written path in the key instead of relying on a case-insensitive compare. `SameFile` can then be rewritten in terms of the keys, which keeps the two uses consistent.

In the merge, I keep a map from each key to the first report that had it. A later report that hits any key is reported with that earlier path and skipped. Only kept reports register their keys, just as only kept files were compared before, so the behaviour is unchanged. Callers of `WrittenPath` elsewhere probably need a look. The tests should still pin down that a symlink and a hard link to one report each count once, with the same problem text. The repeated link and path setup in those tests can move into small helpers.